The data-file tests lean on string conversions that only work with one particular implementation of the host string type: building a UniString straight from a filesystem path, a `ToUtf8()` member, an implicit conversion of a non-ASCII narrow literal, and `GetErrorCode()` on exceptions. Against the real host API these may not compile, or may not read the text as UTF-8. I want the tests to work against either string implementation, with the same checks as today. The log test must still require exact UTF-8 bytes and CRLF line endings.

The fixture points the user and shared data folders at the temp root by passing `root_ / "user"` straight into a `GS::UniString` constructor. The error test reads the exception text with `GetMessage().ToUtf8()` and the code with `GetErrorCode()`. The log test passes the literal "Réglages — Vérifier" to `log->log`, which turns it into a UniString implicitly. Each of these depends on how the current string and exception types happen to behave. The real host API probably has no path constructor or `ToUtf8()`. Its narrow-literal constructor may decode bytes in a system encoding rather than UTF-8, which would garble the é and the em dash before they reach the file.

Patching each call site with whatever the host offers would scatter encoding decisions across many tests. I prefer to route every conversion through `HostText::Uni` and `HostText::Utf8`, so UTF-8 is the single stated contract. The non-ASCII literal becomes an explicit `HostText::Uni(...)` call, so its bytes are read as UTF-8 on any host. The empty-string log call and the ASCII line probably work either way, so I leave them as plain literals. For the error check I switch to `GetID()`, which I expect is the accessor the host exception exposes. It still needs to compare equal to `Velmar::EnsureDirectoryFailed`.

The same rewrite has to go into the configuration tests, the classification and download tests, and the test host's `Archicad` setup, which also sets the special locations. The log test must keep asserting the exact bytes: R, C3 A9, the E2 80 94 dash, and CRLF after every line, including the empty one. That is what shows the round trip stays UTF-8.